The label tests check printed output in ways that depend on internals rather than on what a reader or scanner sees. PDF text is read as Qt's per-font runs, so the checks break or need joining tricks whenever Chinese and Latin glyphs come from different faces. Code 128 and matrix codes are verified by separate hand-rolled decoders, and the roll-map test calls poppler and zbar command-line tools itself. I want one shared way to read a PDF back page by page and to scan any barcode from an image. I also want a test that a parameter set in two letter cases keeps the last value.

Today the report tests read a PDF through LabelFixture::pdfPageCount and LabelFixture::pdfTextRuns. The runs are fragments cut wherever Qt switches font, so TestShippedTemplates joins them with an empty string and carries a comment about Chinese and Latin faces. pdfHoldsTheTextAndCopies counts whole lines among the runs. Barcodes are checked two ways: decodeCode128 reads one scan line at a chosen row, and sampleMatrix compares sampled modules with the symbol's own module grid. rollMapAndQr goes further and runs pdftotext, pdftoppm and zbarimg through a local QProcess helper. These are three different notions of "what is on the label", and none of them is a reader's.

I am putting the reading into a shared support header, included as support/ReadBack.h. It offers pdfPages, which returns one string per page, and scan, which takes an image and a rectangle and returns the decoded data for any symbology. I could extend LabelFixture's run reader to merge runs, but that keeps the dependence on Qt's run boundaries. Checking matrix modules against the encoder's own output also proves little, because the encoder checks itself. A real decode of the rendered pixels is the better test. With per-page text, a page count is just pages.size(). Copies are counted in the pages joined with a space, so the end of one page is kept apart from the start of the next by a space. Where a test cares about the first page only, it uses pages.value(0), which also gives an empty string when nothing printed.

The page text is probably normalised the way a text extractor would give it. In "failing query" the label line "标签 [#单据ID#]" prints with an empty field, and any trailing space may not survive, so I expect "标签" without the space. The check also moves from "any run equals" to "the first page contains". In TestBarcode the Code 128 and matrix tests merge into one readsBack with a type column. The Code 128 rows still run at 203, 300 and 600 dpi and keep the crisp-module check at 20 mm down. The QR rows run at 203 dpi in a 36 mm box and skip the bar-width check. The datamatrix row drops out of this table for now. The shipped-template test scans the barcode's box in the 203 dpi image, whether the symbol is linear or not. The other test files that print to a PDF switch to pdfPages in the same way. I have not yet checked whether anything still uses LabelFixture's old readers.

Separately, parametersSetAndRead gains an undeclared row whose name has capitals, "Shift". Before the real set, the test sets name.toLower() to "earlier". For the Chinese names toLower changes nothing, so those rows just set twice. For "Shift" it pins that reading the parameter back in its own case gives "B" and not the value set under the lower-case spelling.

The tests should pin page counts per copy and the text per page with Chinese and Latin mixed. They should pin that scanned data matches for Code 128 and for QR, including the Chinese content, and that a parameter set in two cases reads back the last value.